The main window does far more than show the game. It builds and owns the client session, the settings store and a named mutex the lobby watches. It also keeps its own copy of the shared options, copies every menu choice and loaded setting into it, and decides itself which sounds may play. This means the state lives in two places, and a headless host or a test cannot run the game without building the window. The window should become a plain view of a game core it is given. It reflects the core's preferences in its menus and plays whatever sounds the session hands it.

Today Tchat builds its own ClientSession from an Options member and creates the GameSettings in buildSettings. It connects ClientSession::joined-driven loading and write-failure reporting there, and it holds a NamedMutex. Every preference lives twice. When the settings load, applySettings copies each value out of GameSettings into m_options through setBotDelayMs, applySoundSwitches and applyTurnSound. Each menu action writes m_options and then also calls the settings setter. On top of that, playsounds runs the filter itself: it uses sounds::Switches plus chatterNumber for the "wave" chatter names, and gameSoundAllowed for the rest, before it calls the player. The host side even reaches back into the window through server->setOptions(&m_options).

The cause is simply that the window is the owner. The fix is to hand Tchat a GameCore reference and take m_session and m_settings as non-owning pointers from core.session() and core.settings(). The preferences are then read from m_core.preferences() rather than a mirrored struct. I could keep m_options and sync it from the core on every change. That keeps the duplication, though, and the risk that a setter runs before the mirror updates. With one source, the menu handlers shrink to calls like m_settings->setBotSpeed(ms) and nothing else.

applySettings then reads a const Preferences& and only updates the visible state. I rename the helpers to showBotSpeed, showSoundSwitches and showTurnSound, because they no longer "apply" anything to the game. They just tick the menu items quietly. The text colour no longer needs m_chatColour kept here. Placement uses Preferences::kDefaultBounds and phrases index p.phrases[n - 1] against Preferences::kPhraseCount. I must keep the 1-based phrase numbering that setPhrase expects. The old turn-sound code clamped anything other than 1 to 0, while the new showTurnSound ticks Classic1 only for 0 and New1 only for 1. Whether an out-of-range stored value can reach it is up to the preferences loading, and that needs a look. Also, the settings can no longer query the window for its geometry on their own. So I register setCurrentBounds with a lambda returning frameGeometry(), so a save after the user moves the window records where it is now.

playsounds becomes a direct call to m_soundPlayer->play. That is only correct if the session applies the same rules first: the three switches, and a peer's chatter text limited to real recordings with a positive chatterNumber. I need to check the session does that before I drop the includes for soundnames. The soundPlayed signal's comment should then describe a sound actually played. The warm-up in showEvent asks preferences().anySoundOn().

Other pieces move too. The constructor signature changes, so whatever creates Tchat must build a GameCore first. SideWindows loses the server entry. setParameters, setGamePort, options() and setBotDelayMs leave the public interface. Hosting and joining, and the mutex, presumably belong to the core now, and the window only reacts through something like onHostingStarted. The writeFailed report and the load-on-join wiring have to be reconnected wherever the core lives, or failures go silent. Menu construction must read initial checks from the core's preferences, since the chatter-off default is no longer set in the constructor.

Tests should pin down the following. Toggling a menu item changes the core's preferences and is saved. A settings load updates the checks without re-triggering saves. Moving the window and then changing an option saves the new frame bounds. A chatter name that isn't a recording, or any sound with its switch off, never reaches soundPlayed.